The FAT boot-sector search and the FAT-location step read large sector blocks from the source device into ordinary heap vectors. Those buffers have no alignment guarantee suited to direct device reads, and every allocation or resize zero-fills memory the read overwrites anyway. These reads should use the same page-aligned scan buffer as the other scanners.

Both places here allocate a whole block, kBlockBytes rounded down to whole sectors, as a std::vector<uint8_t>. SearchRange resizes it inside a try block and gives up quietly on bad_alloc. CompleteFoundFatPartition constructs it at full size and then memsets only the first n sectors before each read. A vector gives only allocator alignment, which probably is not enough for unbuffered sector I/O. It also zero-initialises the whole block for nothing. The exFAT reader, the exFAT folder scanner and the disk-image copier are moving to the shared page buffer type, so the FAT code should use it too rather than keep a separate allocation scheme.

The buffer exposes data() and size() like the vector did, so only construction and Resize change. I keep the bad_alloc catch in SearchRange, assuming Resize still throws it. The new buffer probably does not zero its memory. That is harmless here because the FAT loop already clears each chunk before reading, and I still need to check that SearchRange never reads bytes the read left unwritten. A test should confirm boot candidates and FAT1/FAT2 offsets come out unchanged, including for sector sizes larger than 512 bytes.